When a stream waiting on a streaming interface gets its turn but the claim fails, the driver misbehaves. This happens when the device has gone away or the setting is refused. The failed claim releases the interface, which resumes the same waiting stream again, and this repeats while the device is gone. The stream can also end up recorded as owner of an interface it doesn't know it holds. A separate case: a stream that only waited on an interface and moves elsewhere tears down the real owner's alternate setting and engines. A failed resume should leave the interface free with no waiter, and a departing waiter should leave the owner streaming undisturbed.

Today Resume calls ClaimInterface for the waiting stream and clears interface->waiting only after the claim succeeds. On failure, ClaimInterface calls ReleaseInterface, and that release still sees the same stream as waiting, so it resumes it again. With the device unplugged each attempt fails the same way and the loop keeps going. The fix is to clear waiting before the claim. The release inside the failed claim then has nobody to hand the interface to, and it stays free. A second problem is on the failure path after Select: the selection has already let go of the engines of the interface the stream still owns. So if the stream is still the owner of its old streamingInterface, it has to take those engines back with AttachEndpoints, under that interface's lock.

The move case is the other bug. When a stream successfully claims a new interface, the current code unconditionally selects alternate setting 0 on the old one and releases it. That is wrong when the stream was only parked there as the waiter, because another stream owns it and is streaming. So I only clear waiting in that case, and run Select(old, stream, 0) and ReleaseInterface only when old->owner is the stream. Tests should cover a failed resume, both through unplug and through a stalled SET_INTERFACE, leaving owner, waiting, streamingInterface and Data() all null. A waiter moving to the capture interface should issue no SET_INTERFACE to playback and leave the owner's engine running with frames still arriving.